A plugin host needs two things the engine cannot do today. First, it must be able to change the settings while the engine plays, such as the MIDI channel, bend range and auto-play, and have them heard from the next frame. Second, MIDI events handed over in a block of zero frames must not be lost. The sample rate stays as the engine was made, and a pitch bend that is held should be heard at the new range.

Right now the core's render applies commands and events only inside its per-frame loop. When `frames` is 0 the loop never runs, so the due commands and the block's events are never applied. A host that sends MIDI before any audio loses them. I'll add a step after the loop: when `frames` is 0, drain the due commands and apply every remaining event. The test should be that an early zero-frame block followed by 64 frames gives the same output as sending those events at offset 0.

For settings, EngineCore gets a change_settings that copies the new settings but keeps `settings_.sample_rate`, because the rate is fixed for the engine's life. It passes the channel and bend range to the MidiVoice and then takes `bend_` from it. The voice has to keep the raw 14-bit bend value rather than only the semitones. Otherwise a bend held while the range widens cannot be rescaled. Reset-all-controllers has to clear that raw value too. Engine also exposes change_settings and settings(). Tests should pin down three things: a channel filter change, a held bend matching the same bend sent at the wide range, and auto-play starting once turned on while the engine's rate stays the default.